The idle benchmark reports CPU share, thread times, meter ticks and paints per second, but it cannot tell whether the UI thread itself keeps getting woken while the console sits idle. A stray timer or a steady stream of posted events would go unnoticed. The idle report should also give how often the UI thread wakes each second, so that idle cost coming from event-loop churn shows up.

Today main records thread times and MeterClock ticks before calling idle() for idleSeconds. After that it prints the meter tick rate and the per-widget paint counts and CPU. None of these counts the event loop turning over. A wake-up that leads to no paint and no meter tick costs CPU but leaves no trace in these numbers, unless it shows up in the thread totals with no visible cause.

The dispatcher's awake signal fires each time the UI thread comes out of waiting, so a simple counter gives a fair rate. I connect it through QAbstractEventDispatcher::instance() just before the wall timer starts, so that wake-ups during setup are not counted. The counter lives in main's scope. The lambda captures it by reference, and the connection lasts as long as the dispatcher, which is fine for a one-shot tool. The rate goes first on the existing line, divided by the same seconds as the other rates, and the tick figure stays beside it. I put no assertion on it. This is a benchmark readout, and the right figure probably depends on the platform dispatcher.